When the game window is inactive and another window is moved over it, the covered area stays spoiled, because frames stop on focus loss. The window should show the last drawn frame again when it is exposed. This must not advance game time or run a frame.

Today C_View draws frames only through Render(). That path clears to white, draws the model and the console, and presents. Once focus is lost, g_bActive drops to 0 and no frames run, so nothing answers an expose. Running a real frame would move the timer and read the clock, which an inactive game must not do. A still frame would draw nothing, so it would not repair the window either. What I need is to present again what the device last recorded. I plan a Repaint() on C_View that hands this to the device's PresentAgain() and returns false when there is no device or nothing to present. The event handler calls it on an Expose event.

Edge cases: a view that was never initialised has no device, so Repaint() has to return false and must not fail hard. The class comment should say that a frame goes no further than the device's record of it. A test should cover this case. It runs two frames, deactivates, and paints the renderer red to stand in for another window's pixels. Then it pushes an SDL expose event followed by a quit. It checks that the pixels match the last frame again, that game time is unchanged, and that the clock is never read. A second check confirms that an uninitialised view's Repaint() returns false.